Two decoder problems need fixing. A BMP header can claim many more rows than the file holds. When its bit depth is one the decoder does not read, such as 48 bits, the picture is still allocated. A 70-byte file claiming 16384 × 1024 can cost two 48 MB blocks. Such files should be refused before any picture memory is taken.

In JPEG EXIF data, float and double values are read in the machine's byte order instead of the file's. Values that no int can hold (NaN, infinity, huge numbers) are converted anyway. Both should be read correctly, and unusable values should leave their fields as they were.

In the BMP decoder, uncompressed pixel data is checked against the file size before the picture is created. The check compares `fileRow * h` with `hFile->Size()` and fails with "Error reading BMP info". It only runs when `bits` is 1, 4, 8, 16, 24 or 32. Any other depth skips it and goes straight to allocation, even though the decoder reads none of those rows. A header claiming 16384 × 1024 at 48 bits therefore gets a full picture plus, as I understand it, a flipped copy. All of that comes from 70 bytes of input.

The fix is to apply the check whenever the data is not run-length encoded, whatever the depth. `fileRow` is computed from `bits` and `w` in the general case, so it is already correct for odd depths. I don't want to reject unknown depths outright: a 48-bit file whose rows really are present should still decode to a 24-bit picture, as it does now. RLE stays exempt, because run-length data can end the picture in two bytes. For RLE, only the pixel budget limits the picture size.

To test this without allocating anything large, I set `CxImage::SetPixelBudget(1)`, so every `Create` is refused and counted in `LastRefusal().count`. For each case I record how the count changes and which error comes back:
- The 48-bit and 24-bit files with too few rows must show no new refusal and "Error reading BMP info".
- The 48-bit file with its rows and the RLE8 file must each reach `Create` once and fail with "Can't allocate memory".

After restoring the budget, the 48-bit file with its rows should decode to 24 bpp. The test also pins the 70-byte size, so the cost-per-byte claim stays honest.

On the JPEG side, `ConvertAnyFormat` handles formats 11 and 12 by copying raw bytes with `memcpy`. That ignores `MotorolaOrder`, which every integer format honours through `Get16u` and `Get32u`. The float should be assembled from `Get32u`. The double should be built from two 32-bit reads, combined according to the block's byte order, and then reinterpreted as a double.

The other half of the JPEG fix is conversion. DPI is set with `static_cast<int32_t>(Xresolution / ResolutionUnit)`, and tags such as Orientation and ISO probably cast `num()` the same way. A NaN, an infinity or 1e10 cast to int is undefined behaviour. I'll add a helper that returns an optional int only when the value is strictly between INT32_MIN−1 and INT32_MAX+1. Written as a negated comparison, that also rejects NaN.

The DPI code then goes through a small lambda. A zero resolution, a zero unit or a value that no int can hold leaves the default of 96. In `ProcessExifDir`, the whole-number tags use the optional, so an unusable value leaves the field untouched. The ISO handling multiplies small values by 200, so that path probably needs its own overflow care: −2e9 × 200 must not overflow and must leave ISO at 0.

The JPEG test builds an EXIF APP1 block in both byte orders, writing values longer than 4 bytes after the directory. Each file is decoded through `CxImageJPG`, and the test checks Orientation, XDPI and ISOequivalent:
- Orientation given as float or double 6 reads as 6; float 9 reads as 0.
- NaN, ±infinity, −3e9 and 1e10 keep an earlier Orientation of 3.
- A float resolution of 300, a double of 254 and a rational of 600/2 give their DPI; NaN, 3e9 and 1e300 keep 96.
- ISO as short 2 or float 2 gives 400.

The sanitizer build should report no float-to-int conversion anywhere in this test.